Converting each decoded frame into the Qt image is slow. The per-row BGR-to-RGB copy handles one byte at a time, and it adds noticeable time before the first picture appears. The copy should be faster while giving exactly the same output. Every pixel must keep its own three channels and be fully opaque. Rectangles of any width or starting column must still copy correctly, and pixels outside the rectangle must not be touched.

Today copyRow walks the source three bytes per pixel. For each one it calls qRgb(bgr[2], bgr[1], bgr[0]), so every output pixel costs three separate byte loads plus the packing. On little-endian hosts, a pixel's stored B, G, R order already matches the low three bytes of a QRgb word, where blue is lowest. That means four pixels, which are twelve bytes, can be built from three 32-bit loads using shifts and masks, with an opaque alpha ORed in. I'll do the loads through memcpy, because source rows have no useful alignment and casting the pointer would break aliasing rules. I'll gate the fast path on std::endian::native being little with if constexpr, so big-endian builds keep the byte path. The existing qRgb loop stays as the tail for the last count % 4 pixels, and it is also the whole loop elsewhere.

The risk is in the shift arithmetic where a pixel straddles two words, and in the boundary between the grouped part and the tail. A test should cover every run length from one up to the row width, and several starting columns that each land at a different place in the grouping. It should give each pixel distinct channel values, so a byte that gets swapped or shifted shows up. It should also check that the columns beside the rectangle stay black.